When a path template needs a photo's record, each file is checked again to see whether it is a regular file, even when the caller has just found that it is. Over large batches this wastes a file-system lookup per file. Callers that already know should be able to skip it. A pipe that has taken the file's place must still not block or read as a photo.

Right now `PathTemplate::expand` calls `readPhotoRecord(file)`, which first calls `regularFileSize` and leaves on anything that is not a positive size. It then bounds the head read by that size and treats the head as the whole file when its length equals the size. If I let a caller pass `knownRegular` through `expand` into `readPhotoRecord`, that size is gone on the known path. So instead of keeping a second stat just to learn the size, I read `kHeadBytes` and rely on a regular file reading short only at its end. A head shorter than `kHeadBytes` means "whole", and an empty head gives an empty record.

The unknown path still uses `regularFileSize`, but now it only rejects a negative result. An empty file is now opened, reads nothing and gives an empty record, where before it was not opened at all. The `O_NONBLOCK` open already covers a pipe swapped in: it reads empty and yields no record. Both parameters default to false, so existing callers keep their behaviour. The callers that have just listed a regular file still need a look, to pass true. A test should check that a real photo with true still has `hasTaken`, and that a pipe with true neither blocks nor reads as a photo.